The 0404 host-side tests each keep private copies of the same small helpers. These are the one-ECU simulator config, byte concatenation, and a loop that reads until a real answer arrives rather than an indication or loopback. The copies have already drifted: one reads up to 20 messages, another up to 10, and they behave slightly differently. Tests that build several-card setups also have no common way to describe them. These helpers should be shared from the common test support so every suite behaves the same and new tests stay short.

At present the ISO15765 test file defines its own kEcu, Cat and ReadAnswer, and ReadAnswer calls host.read(1, 2000) up to 20 times. It stops at the first message with none of TX_INDICATION, START_OF_MESSAGE or TX_MSG_TYPE set. The traffic test file repeats kEcu and Cat and has an Answer loop limited to 10 reads on a given channel. I want one version of each, declared in the shared header and defined in the support file.

The read-until-answer logic has to take a channel. The traffic tests open two channels on one device, while the ISO tests use the connected one. So I make readAnswer a const member of Host0404 with a channel parameter that defaults to 0, meaning m_channel. It calls m_api.ReadMsgs directly, because read() is non-const and always uses the connected channel. It keeps the bound of 20 reads and the 2000 ms timeout per read, and it returns everything it read. Answer in the traffic file then returns the last message's data only if that message is a real answer, and empty bytes otherwise. This keeps its old contract apart from the larger read bound.

I also add kOneEcu, With(id, data) for the common "identifier's four bytes, then data" pattern, and CardsConfig(cards, virtualChannel). CardsConfig builds a config with default_ecus = 0 and the CANcardXL channel sections, plus an optional Virtual Channel 1. Both test files drop their local copies and switch to these. The existing order test for indications should still see exactly four messages with the same statuses and data. That test pins down readAnswer's stopping rule.